Every outermost run that is not a preview builds the picture links of its source and target cards as it sets up, because its echo may show them. Most runs never show them, since they stop at a requirement or echo nothing with a picture in it, so that work is mostly wasted. The links should be built only when a text actually shows one. When they are built, they must still show the cards as they were when the run began, even if commands or nested runs have changed those cards since.

Right now EffRun::ShowCardPictures fills run.sourcePicture and run.targetPicture with CLink straight away, and these strings go on to the text filling. In this file, SwapCardStrings passes them through SwapOnce into FillCardWords. There they are substituted for kMyImg and kTargetImg through fill.Dollar, whose lambda runs only when the text holds the word. So the substitution is already lazy, but the strings it reads were built long before.

The run side is taking on deferral. It will record the picture form, the target side and whether source and target are one card. It keeps an "owing" run that can pay its pictures before a command that may change a card, or before a nested run. It also pays them in its destructor. What this file needs is a way to trigger that payment at the moment a text really shows a picture. I will thread a PictureBuild callable through SwapCardStrings, SwapOnce and FillCardWords. FillCardWords wraps each picture read in a small lambda that calls build, when one was given, and then returns the same link string by reference. The reference matters, because build fills the very strings the caller passed in, so I must return the link after the call and not capture a copy made earlier.

I could have handed FillCardWords a getter that returns the built strings. But the callers already pass the strings by const reference, and keeping that shape means the existing parameters stay as they are and only one argument is added. A null build has to work for callers that have nothing owed, so the wrapper checks it before calling. The recursive second pass of SwapOnce must pass build on as well; if it did not, a placeholder brought in by the first pass's substitution would read an unbuilt, empty link. Calling build twice should be harmless, probably because paying clears the owed state, but that needs a look in the run code.

Every other caller of SwapCardStrings needs the new argument. The header declaration and the definition of PictureBuild have to agree. I still need to check that FillPlaceholders supplies the owing run's payment, since the RunContext comment now says the links are read through it.

Tests should pin down the following. A text without the picture words never builds the links, which the counts from SetUps and PictureBuilds can show. A text with kMyImg or kTargetImg builds them once and gets the same links the eager code gave. A card changed by a command or a nested run after the run began still shows as it was at the start. And a run that ends by an exception still leaves its pictures in the echo.